On the rematch question, a quick mouse click is sometimes ignored. If the button goes down and up between two frames, the game never sees it. Every click the player makes should register so the answer is not lost.

Right now the input backend only reports whether the button is held, through IsMouseButtonDown. On SDL that reads pointer state, probably once per frame. askRematch samples that state on each frame of its loop. So a press and release that both fall between two samples leaves no trace. The fix is to count presses as they happen, separately from the held state. The backend interface gets a virtual hook that returns the presses since the last call and resets the count. It gets a default of zero so other backends still build, and KControls forwards to it. Making press events replace the held-state check would be the heavier alternative, and it would change how every existing caller works.

In SDL I count left-button down events in an event watch. That watch may run on another thread, like the one behind devicesChanged_, so the counter is an atomic and is taken with exchange. I delete the watch before adding it so that calling init again does not register it twice. The scripted backend needs a press counter so tests can feed presses in. askRematch drains the counter once before the loop, so stale clicks made before the question do not answer it. Then each frame it treats held or counted presses as down. A test should set presses while the button is up and check that the frame sees a click. It should also check that presses made before the question are thrown away.